The schedule listing computes every event's due times from its location's stored DST rule, and it does the same for the basis location chosen in the dialog. Locations can now follow a tz database zone instead of that rule, so the schedule can disagree with the clocks whenever the two differ. The schedule should use whatever time zone each location actually uses, for the event's own place and for the basis. The event summary should use it too, so all shown and copied times match the rest of the program.

Right now an Event in CScheduleListing keeps a CZoneRule copy named zone. AddEvent fills it from location->Zone(), which today returns the stored rule by reference. Fill and AddEvent take the basis as a const CZoneRule*. The dialog builds that pointer from m_basis->Zone(). Once CLocation::Zone() returns a CZone by value, combining the rule with the tz zone when FollowsTz is set, the stored rule stops being the whole answer. The listing has to carry the combined zone.

The copy in Event exists so an event that leaves the alarm list while its rows are still shown can still be summarised or copied. I could store a CZone directly, but I'd rather keep the rule as a copy named rule and hold the tz zone as a plain const CTzZone* pointer. tz zones belong to the catalog and live as long as the location database, so a pointer is enough there. A small Zone() accessor rebuilds the CZone when it's needed, and the header comment should say why the pointer is safe.

Fill and AddEvent change to take const CZone*, with null still meaning GMT. Because Zone() now returns a temporary, BasisZone in the dialog has to return std::optional<CZone>, and FillList must keep that value alive while it passes its address in. ShowDetails passes event.Zone() to EventSummary::Of, and the tests drop their dereferences. The tests should keep pinning due and shown times across daylight time, with New York and Bombay as the basis.